Several test files, among them the report engine tests, each carry their own copy of the same fixture: a temporary data folder, a scripted presenter, an error manager and a thread context built over them. The copies should be replaced by one shared setup, so a change to how tests build a context happens in one place.

In this report-engine test, Fixture holds a QTemporaryDir, a ScriptedPresenter, an ErrorManager and a unique_ptr<ThreadContext>. Its constructor gives the errors the presenter and an empty fatal handler, then builds the context from programContextConfig(tmp.path()) with config.errors set. The blood-pressure report test and the form tests have the same block word for word. The relation-manager test differs only in splitting the config into a config() helper. There is already a header with a throw-away data folder and a context whose messages go to a scripted presenter, written for the frame's tests. I'll move it where all tests can use it, reword its comment to cover anything that works in a context, and have each Fixture derive from testing::ContextFixture.

The members keep their names, so glucose(), relation() and recordSize() still reach context directly. I need to check that the shared fixture exposes tmp, presenter, errors and context under those names, with the same fatal handler and config. I also need to check whether the relation-manager test calls config() elsewhere, since that helper goes away with its fixture. The existing tests passing unchanged is the check here.